The command-line sources do not match the project's formatting style. Some lines run past the column limit, chained option calls wrap inconsistently, using-declarations are not in the order the formatter expects, and lambdas and short helpers are laid out differently from file to file. So running the formatter rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, option help text or messages.

The recording command builds its options through CLI11 chains such as add_option(...)->type_name(...)->required(). Some of these chains sit on one line well past the column limit, and so do the ternary that picks between Fail(exitNoGlove, ...) and FailNoService(), and the SleepFor call that paces the 200-per-second poll. Other chains open with the receiver glued to add_option and then hang their continuation lines off it. The using-declarations for TSCore::DeviceList and ToolCommon::RecordingFile are in the opposite order from the one the formatter's include and using sorting produces. None of this is a bug. The problem is that the code does not match what the configured formatter outputs, so every formatting pass rewrites these spots.

I will run the formatter over these files rather than hand-edit the long lines. Fixing by hand would leave the next formatting run free to reshape them again. The formatter's own layout looks like this. The receiver sits alone with ->add_option indented beneath it. Each chained call gets its own line once the chain does not fit. Ternaries break before the colon. Lambda braces go on their own line. One-line functions such as Has collapse onto a single line. The same run probably touches the glove-option helpers, the bridge options and the CLI tests too, since those have the same drift. In the tests, one EXPECT_EQ that fits within the limit gets joined back onto one line.

The edge to watch is string literals. Wrapping must not split or merge the adjacent help-text literals in a way that changes their concatenated contents. The "no connected ... glove" message and the option descriptions have to come out byte-for-byte the same. Nothing should change semantically. The checks are that the project builds, the existing CLI tests still pass unchanged, and a second formatter run reports nothing left to change.